The curves editor can only move existing nodes and fine-tune them with knobs. Users cannot add or remove a node, so a pitch or amplitude curve's shape stays limited to the nodes it already has. Users should be able to add a node where they double-click on empty space. They should also be able to remove the selected node with Delete, Backspace or right-click. Curves must keep between 2 and 16 nodes, and the tab should explain when a request is refused.

The tab today handles node selection, drag moves and knob changes. It commits them through `commit` and reports refusals with `showRefusal`. The view will raise add and remove requests, but the view leaves the decision to the tab. So the tab needs public `addNode(time, value)` and `removeNode(node)` methods that tests can call directly. These methods first flush any pending drag or knob edit. They then copy `editableParts()`, change the chosen curve and submit it as one named action. A shared `submitStructureEdit` then selects the right node afterwards.

The new node goes after every node whose time is at or before its own, which keeps the times in order. The time is clamped between 0 and the latest allowed node time. The value is limited to the curve's range, and pitch values snap to half semitones. At 16 nodes the add is refused with "A curve holds at most 16 nodes." At two nodes the remove is refused with "A curve keeps at least two nodes." Tests should pin down the insert position, the selection of the new node, that add followed by remove returns the original curve, and both refusals.